Zones and exclude masks currently accept polygons that cross themselves and treat them by the even-odd rule. The host never draws zones with that rule, so a bow tie, a one-stroke star, a corner resting on another edge or a spike that doubles back ends up covering an area the user never meant. A symmetric bow tie is instead refused as having "no area", which misleads. Such a polygon should be refused with a reason that names the two edges that meet. Repeated points, including a closing repeat of the first point, should still be accepted.

Today ParsePolygon reads the point pairs and then asks only one question: whether TwiceArea, the absolute shoelace sum, is below 1e-12. If it is, the reason is "the polygon has no area". Nothing checks the shape of the outline. A crossing polygon passes whenever its signed lobes do not cancel, and the containment test then applies even-odd to it. A bow tie with equal lobes cancels to zero and gets the area message, which describes the wrong problem. The header also documents the even-odd behaviour, so that text has to change as well.

The fix is to require a simple outline. No two edges may cross or touch, except neighbours at their shared corner. Zones have few points, so I will test every pair of edges against each other. A sweep-line algorithm would be faster, but it is much more code and easy to get wrong for this input size. For the pairwise test I need orientation with a tolerance. Side maps the cross product into -1, 0 or 1 using kCollinear, which is the same 1e-12 the area check already uses. Two segments meet either when each one strictly straddles the other's line, or when an endpoint is collinear with the other segment and lies within its bounding box. Counting touching as meeting is intended, because a corner sitting on another edge is not a simple outline either.

Several cases shape the details. A point repeated next to itself, and the first point repeated at the end, has to collapse to a single corner. Otherwise a zero-length edge would "meet" its neighbours. So I first build a list of distinct corners, then drop trailing copies of the first one. Neighbouring edges always share a corner, so for them I only look for a spike: the three corners are collinear and the turn goes back, meaning (a−b)·(c−b) > 0. Non-neighbours start at j = i+2. The pair made of the first and last edge also shares the closing corner, so I skip it.

The order of checks matters. If every point lies on one line, some neighbour pair would look like a spike, and the user would get a crossing message about what is really a flat polygon. So OnOneLine runs first and keeps the "no area" wording. It measures each point's cross product against the line from the first point to the point farthest from it. Taking the farthest point keeps that line well defined, and it also covers the case where every point is in one spot. The crossing check runs next. The old TwiceArea test stays last as a backstop for outlines that are simple but tiny.

The reason should let someone find the problem in their data. Each edge is described by its two points, using 1-based indices into the original list and their coordinates printed with %g, which is why <cstdio> is needed. The message is "the polygon crosses itself: … ; a zone must be a simple outline". The error names the meeting pair in one of two forms: "meets", or "runs back along" for a spike.

Tests should pin down several cases. The refusal table gets a crossing include zone, {0,0, 1,1, 1,0, 0,0.5}, which must refuse the whole record under zone_include. Beyond that, I want tests showing that a symmetric bow tie now gets the crossing reason and not the area one, that a corner on another edge and a doubled-back spike are both refused, that a square with its first point repeated at the end or a duplicated adjacent point is accepted, and that collinear points still report no area.